The test for where the setup dialog opens computes its expected position with the same arithmetic the dialog itself would use. A wrong rounding choice would then pass unnoticed. The test should state the exact pixel position and which side gets any odd leftover pixel.

OpeningCentresOnTheWorkArea currently expects Left to be 10 + (1000 - 212) / 2 and Top to be 20 + (700 - 403) / 2. That is probably the formula the centring code uses, so the test mostly restates it. Horizontally the spare space is 788, which splits evenly into 394 on each side, giving 404. Vertically the spare space is 297, which is odd. Integer division puts 148 above and 149 below, so Top is 168. The expression hides that choice: if the code switched to rounding up, or someone "fixed" both sides identically, the test gives no clear statement of intent.

I'll replace the expressions with the literal values 404 and 168. I'll also explain in the comment that there are 394 pixels on each side horizontally, 148 above and 149 below, and that the odd pixel goes below. The values match what the old expressions give, so this pins the current behaviour rather than changing it. The vertical case is the meaningful check, because only it exercises the odd remainder. I'll keep the work area and outer size the same so the numbers stay easy to verify by hand.